A single filled polygon with a very large outline can stall or exhaust the renderer. Comb-like outlines with tens of thousands of teeth are the worst case. Today such outlines are either refused or tessellated at a cost that grows roughly with the square of the point count. They should render correctly and in bounded time, whether the teeth stand up or hang down. Outlines that cannot be broken up should still be refused cleanly.

Separately, a file that alternates polylines and text labels makes the renderer's vertex storage grow to hundreds of megabytes. It should render normally instead.

The hostile-scene tests should cover both problems.

Right now tessEndPolygon collects the whole outline. It asks scene.budget.tessellate about all of it and feeds every vertex to the GLU tessellator as one contour. For a comb, the tessellator relabels long face loops at every tooth, so the work is the square of the outline's size. The other side of this change cuts large outlines, those with more than kSlabPoints points, into slabs first. It measures whether the cut was whole and asks the budget for room before any piece is drawn. I want the hostile-scene list in this file to drive that path with inputs that are actually hostile.

I'm adding a combScene helper with two modes. In one the teeth stand on a bar and in the other they hang from it, so both orientations of the repeated loop get exercised. It builds the outline from relative steps through fillPolygonSteps. The bar's far side has to stay within what a 16-bit step holds. So the return along the bar goes in chunks of at most 1000 teeth, or 10 units per tooth. That needs std::min, hence the added algorithm include. The helper makes 30000 teeth, which is 120000 points. Both orientations should now render with no error.

I also need a case the cutter cannot help with. That is 30000 rungs whose every point lies on one of two uprights, x = 0 and x = 1000, so no cut can split it. That scene must still fail with "Renderer: Filled area too complex.", which proves the refusal survives. The 3000-point star also changes its expected error. It now ends with "Renderer: Scene too complex to draw." rather than the fill-area message. That is probably because it now goes down the slab path and hits a scene-wide limit instead of the per-fill one. I should confirm where that message is raised before I fix the expectation. The 1000-point star keeps its old message.

The text problem is separate but fits the same list. drawText called issueColour before strokeCharacter opened its glBegin. Next to polylines, which set their colour inside glBegin, this made the same vertex store at every primitive. The fix reads the text colour into an array and passes it down through drawPass and drawStrokeString into strokeCharacter. Each strip then starts with that colour inside its own glBegin, as the renderer gives every other colour. The regression scene alternates short polylines and "ab" labels until it nears kMaxHostileBytes, and it must finish with no error.

For tests, the hostile scenes pin down three things: time and memory stay bounded, the two comb orientations render, and the uncuttable case is refused. Correctness of the cut pieces belongs in the fill tests instead. A translucent 3000-point ring checks that there is no gap and no doubly blended seam. A 400-tooth comb checks that teeth, gaps and the bar are all painted in several windows along its length.